The board editor keeps its own hand-written copy of the castling-rights cleanup and derived-state rebuild that FEN setup already does. The two copies can drift apart. Editing a position should end in exactly the same consistent state as loading one from FEN.

In the FEN source file, removeUnsupportedRights and finishSetup sit inside an anonymous namespace. They strip castling rights whose king or rook is off its home square, then rebuild material, board sets, and both hash keys. The edit-mode file has its own finishEdit that repeats the same six rights checks and the same rebuild sequence line for line. That duplication exists only because the FEN helpers are file-local. I'll give both helpers external linkage by closing the anonymous namespace before them and reopening it for badFormat and the other private parsers. Their comments move to the header next to setupFromFen.

EditMode then includes board/fen.h, calls finishSetup on both exit paths (end of input and normal exit), and finishEdit goes away. I'm keeping the existing helper rather than moving the logic somewhere new, because the FEN path already owns it. Linkage is the thing to watch: nothing else should already define these names outside a namespace, so that still needs a look. A test should edit a board, move the E1 king, and check that White's rights are cleared and the keys equal the result of setupFromFen on the same position.